The keyword ideas built from the results table ignore tags. Rows found by a run now keep their video tags, but the ideas are still built as if no row had any, so tag-based ideas never appear for live results. Users also have no way to move ideas they like into the keyword list. They want to add chosen ideas there, with no duplicates or blank lines, and with repeats matched regardless of case, extra spaces or accents. Building the ideas also has to stay fast once every row brings its tags.

Today `IdeaSourceRows` builds each source row from the record alone and always passes `std::nullopt` for tags. The header explains why: the table's rows used to hold only the record. Rows now carry a `RowExtras` beside the record, and for rows found by a run it holds an optional `QStringList` of tags. The fix is to take the `ResultRow` and pass `row.extras.tags` through. A row opened from a project file has no extras, so its tags stay absent. That keeps "unknown" apart from "has no tags", which is the distinction `IdeaSourceRow` already makes.

With tags flowing in, the index does much more work, so I want to check how it sizes itself. `IdeaIndex` reserves its surface-word table at `rows + 1024` and its folded-word table at `rows / 2 + 1024`, both capped at `1 << 22`. Titles and tags share most of their words, so these tables end up mostly empty, and every empty slot still costs cache when it is probed. I'll cut the reservations to `rows / 4` and `rows / 8` (still plus 1024, with the same cap) and let the tables grow when they need to. The edges keep their current reservation. Tags also land in `m_tags`, which today gets no reservation. I'll reserve `rows * 10` there, a rough guess at tags per row, so the vector doesn't reallocate over and over.

`Reserve` in both hash tables has a flaw of its own. It calls `Grow()` in a loop until the table reaches `count * 2`. Each step allocates a new vector of slots and rehashes into it, so every table on the way is fresh memory that gets filled and then thrown away. I'll give `Grow` an optional `atLeast` argument. It starts from 64, or from double the current size, and keeps doubling until it reaches that target, so `Reserve` makes a single jump. Sizes stay powers of two, which `m_mask = size - 1` relies on. With the default of 0, growth during insertion still doubles exactly as before.

For adding ideas to the keyword list, I'll write a pure function, `NewKeywordLines`, so it can be tested without any UI. It reads each existing line through `KeywordOfLine`, so lines are trimmed the way the run trims them, folds the result and collects it in a set. Then it walks the ideas in order. It trims each one the same way, skips blanks, and skips any idea whose folded form is already in the list or belongs to an earlier idea; every idea it keeps is recorded too. Comparing with `Fold` matches how the ideas compare texts, so "Latte art" is not added next to "  Latte ART". Blank list lines fold to the empty string, which does no harm because blank ideas are dropped before the lookup.

Other code has to change with this. `MainWindow` needs a way to append lines to the keyword editor. It should do nothing while a run is going, and should not leave an empty line when the text already ends in a break. The summary window needs the current lines, a callback to append, and to be told about running state and keyword changes. Resume and history-open should pass the extras along with the rows. `RowExtras` needs to live next to `VideoRecord`.

The tests should pin down several things. A model built with kept tags yields source rows with those tags, and a row without them yields no tags. Tag ideas from those rows count across rows regardless of case. `NewKeywordLines` needs cases for: case and surrounding blanks, repeats among the ideas themselves, blank ideas and lines, trailing `\r` trimmed as the run trims, and folding beyond ASCII. For that last case, the expectation is probably that a decomposed "cafe" plus combining accent counts as equal to "Café". That depends on what `Fold` does, which I should confirm.